The physical limiter checks every trace point of a face by summing each field's coefficients against its side's basis row, one term at a time. On hexahedra at high order this is slow. The residual's face pass has already built per-direction products that give the same states much more cheaply. The limiter should use those products whenever they fit the cell's side, so limiting costs less. Its decisions must not change: cells keep or drop modes exactly as before.

Today DGPhysicalLimiter::limit builds the states at a face's points with faceStates. For each of the n fields and each point, it sums the coefficients against the trace table rows, which costs nb work per point and field. For hexahedra the face pass already stores a FaceTensors on each DGBoundaryCell, one FaceTensor per side. The states can then be summed along each direction in turn, which is far less work at high order. The other file's hexSideStates already does this sum, but it writes straight into the face's UL or UR blocks with a fixed stride. So I first turn its core into hexStates, which takes a coefficient pointer, a field count and separate point and field strides. A public hexTraceStates can then write point k's field f at S[f stride + k], the layout the limiter reads.

In the limiter I pick the side by comparing fc->left with cell->getEntity(). I take the products only when they truly cover this cell's basis at these points: dims must be 3, K must equal table.points, and n1³ must equal cell->nbFcts. Otherwise, or when no tensors exist yet, or a side is null, I fall back to the table path. Picking the wrong side, or reading a side at the wrong face, would silently give other traces. So the test should use skewed, non-planar hexahedra with a density dip near some interior faces. It should check that each cell keeps its coefficients to the bit exactly when every point's basis-row sum is admissible, at orders with compile-time and run-time sizes.